Each GUI test class that drives the main window repeats the same start-up and tear-down steps and reaches directly into the window's widgets. The quiz screenshot test should rely on one shared way to start the app, open the main window and shut down, so the tests stay consistent and break less often.

Today TestQuizScreenshots keeps its own App and Window1 pointers. In initTestCase it calls TestSupport::startApp with an empty path, sets updateRequested, checks quitRequested, then fetches Window1::instance() and calls Setup(false). In cleanupTestCase it deletes the window and the app by hand. The page-view and main-window tests repeat almost the same steps, with small differences: some wait for exposure and some do not. A shared base class, TestSupport::WindowTest, that owns app and w and offers startApp, openMainWindow and stopApp lets each test state only what is particular to it.

In this file I derive from WindowTest and drop the member pointers. Start-up and window opening are wrapped in QVERIFY, so a failure stops the test early. The quiz, manage-quiz and create-new-quiz windows are still deleted explicitly before stopApp. The message-box handler stays where it is and is still registered between startApp and openMainWindow. Whether the screenshots still look right is something the existing test slots already check.